The export-layout tests for backing up and restoring a database folder fail when built and run on Windows (including under Wine). They build the backup folder's path by joining the scratch folder and the folder name in a way that need not match how the program itself joins folders. They also expect the monitor's LOAD DATA and SELECT … INTO OUTFILE statements to repeat that native path exactly, even though statements name folders with "/". The duplicate-key test appends a line to data files in text mode, so Windows writes a carriage return. These tests should pass on Windows as they do on Linux.

Today the tests in this file get the backup folder from `scratch_ / (db_ + TodayYymmdd())`. The folder is then reused two ways. It is compared with what lands on disk, through `TableFilesIn`, `ReadText` and `fs::exists` with "/parent.txt" appended. It is also pasted into the expected monitor lines, the server's `SELECT … INTO OUTFILE '…'` and the `LOAD DATA [LOCAL] INFILE '…'`. On Linux the separator is "/" everywhere, so one string serves both purposes. On Windows the program joins the folder with its native separator, "\", and writes the folder into statements with "/" because a "\" inside a quoted SQL text is an escape. A single string can therefore no longer stand for both.

I want two helpers for this. One joins a folder and a name natively, the way the program does. The other turns a path into the form a statement uses. The table-file backup tests already had private versions of both, `Native` built on `kPathSeparator` and a static `InSql` that replaces the separator with "/". Those are being moved into a shared test header, tests/NativePaths.h, with `NativeJoin` and `InSql`, and I include that header here. I use `NativeJoin(scratch_.Path(), …)` for the folder, so the on-disk checks name the same path the program creates. I wrap the folder in `InSql(folder)` only where it is spliced into the expected statement text. The trailing "/parent.txt" is already written with "/", so it stays as it is. Copying the replace logic into this file again would leave a third copy to drift, and keeping `scratch_ /` would depend on how that operator joins, which is the mismatch in question. I leave the other `scratch_ /` uses that only open files on disk alone, because the OS accepts either separator there.

The second-backup test takes its folder the same way and needs the same native join. It compares file contents and does not compare statements, so it needs no `InSql`.

The duplicate-key test appends "3\ta\n" to each `coded_<engine>.txt` for InnoDB, MyISAM and Aria. In text mode on Windows that "\n" becomes "\r\n". The row then ends in "a\r", which probably no longer duplicates an existing row's key in the way the test intends, and it certainly differs from the bytes the backup wrote. Opening the stream with `std::ios::binary | std::ios::app` keeps the bytes exact on every system and changes nothing on Linux.

What the tests should continue to pin down is unchanged in intent. The folder holds exactly child, crash, nothing, parent, plain and shown as .sql files. parent.txt exists. The monitor shows the server-side or local statement, with the folder in "/" form, ending in the exact CHARACTER SET binary clause and column list. A duplicate key in a data file is still refused. On Linux, `NativeJoin` and `InSql` should yield the same strings as before, so nothing there should shift.